The translation key inventory (translations/key_inventory.tsv) and the language tables carry one entry that should no longer be there. It probably names a control or property the form no longer has, or one that should not be translated. The stale key has to go from the inventory and from every language table that lists it, so the tables match the form exactly. The language tests must still check the exact counts.

The language tests pin exact sizes. `EachKeySetIsTheInventorySet` expects 794 inventory rows and per-table key counts of 784 for 'f', 781 for 'i', 640 for 'e', 733 for 'g' and 649 for 's'. Both `EveryKeyNamesAControlOfItsKindWithItsProperty` and `KeysATableLeavesOutKeepThePreviousText` also assert 794 rows. I am dropping a single key from the inventory file and from the four tables that carry it: 'f', 'i', 'e' and 'g'. The 's' table never listed it, so its count stays at 649. That gives 793 rows and 783, 780, 639, 732 for the affected tables.

I keep the hard-coded counts rather than loosening them to "non-empty" or deriving them from the file. The exact numbers are what catch a truncated read of the TSV ("not read") or a table drifting out of step with the inventory. So every assertion on inventory size has to move together, and the per-table map must change only for the tables that actually listed the key. The set-equality check in `EachKeySetIsTheInventorySet` then confirms each table is exactly the inventory rows meant for its language. `EveryKeyNamesAControlOfItsKindWithItsProperty` confirms every remaining key still resolves to a control of the right kind on the built `TForm1`. The fallback test keeps checking that keys a table omits keep the earlier text. I still need to check that the tables' data files and the TSV are edited in the same change, or these tests fail on the mismatch.